When the user resizes the main window by dragging the corner of its skinned frame, the size limits do not hold the way they do for other resizes. A drag far inwards should still leave the client area at least 510 wide and 420 high. The streams panel should keep at least 60 of client height and should not overlap the log panel. Dragging back out to the original 900 by 700 should give the log its original height again, so the window stays usable.

A frame drag goes through the skinned frame's own non-client handling: the hit test reports HTBOTTOMRIGHT at the corner, and the frame then sets the bounds itself as the mouse moves. Other resizes, such as SetBounds or following the window size, already respect the form's minimum client size and the panels' constraints, and an existing test covers that. The drag path probably applies each intermediate size without the form's constraints and without the layout pass the other paths get. That would let the client area shrink past its limits and squeeze the streams panel into the log panel. After the shrink, the log keeps the smaller height it was squeezed to, so growing the window back does not restore its rows. Before changing anything I need to check where the frame computes bounds during a drag and make it go through the same constraint and realign logic as a normal resize, not clamp sizes separately in the frame.

The test should use the real path rather than calling SetBounds. I start at 900 by 700 and record the log's height. I then assert that the corner hit-tests as HTBOTTOMRIGHT and drive mouse down, a midway move, a move to the target and mouse up. The first drag goes deep inwards, to 200 by 43 from the window's top-left. After it the test pins the 510 by 420 client minimum, the 60 streams client height and no overlap between the panels. A second drag from the new corner back to the original point must restore exactly 900 by 700 and the recorded log height.